The end-to-end register tests (Atol and Shtrih) each carry their own copy of the same scaffolding. Each one creates a log, starts an in-process TCP server on 127.0.0.1 with port 0, sends framed requests while serving, turns a failed reply into "<no reply>", and formats the FISCALREGISTER command XML. Other test files do the same with their own free-port probes and service start-up. The copies are starting to drift, and every new end-to-end case adds another one. The tests should share one way of standing up a test server and talking to it, and their checks should stay as they are.

Today this Atol test keeps a raw TestLog pointer and a P_TcpServer pointer. init() builds the log, then the server on 127.0.0.1 with port "0" and the log's logger. cleanup() deletes the server, the simulator and the log, in that order. The private request() reads serverPort() and calls FramedClient::request inside serveWhile so the event loop keeps serving during the blocking client call. It returns the UTF-8 reply, or "<no reply>" when ok stays false. The file-local command() builds "<command protocol='FISCALREGISTER' Port='%1' %2>%3</command>" from the simulator's port name. The Shtrih test has the same request() body and the same command() string almost line for line.

I want one TestServer type that owns both the log and the P_TcpServer. It hands out request(xml) and log(). It goes through one new include in place of framedclient.h, p_tcpserver.h and serving.h. I also want a registerCommand(port, attributes, body) helper for the XML. The test's request() then becomes a one-line const forwarder to _server->request(). The assertions switch from _log->hasInOrder and _log->find to _server->log(), and the checked strings do not change. I keep the local command() wrapper so the call sites stay readable and keep taking the simulator. Having the wrapper own the log means cleanup() only has to delete _server and _sim.

The other obvious option is a shared base class for the two test classes. I prefer composition. Each test already has its own simulator type, and the forwarded-register case builds a second server with its own secondLog. That case should stay free to use its own setup, which is probably built through the serverthread.h helpers. It still needs a look, but I expect the second log to keep working as before. Only the primary server moves into the wrapper. The service-level tests keep their own process-based request path. There the duplicated freePort() probes and the install-and-start sequence go into a loopback-port helper and a sandbox method, and FramedClient gains a text-returning variant.

A few edge cases matter. The wrapper's request() must still serve while the client blocks. Without that, the in-process server never answers and every case reads "<no reply>". The "<no reply>" fallback text must stay the same, because any comparison that relied on it would otherwise change meaning. log() should hand back a reference to the owned TestLog so that find and hasInOrder behave exactly as before. The order of destruction in the wrapper should tear down the server before the log, since the server writes to it.

The tests themselves are the check. wholeReceipt, failedFinishIsCancelled and forwardedToAnotherServersRegister have to pass unchanged against the wrapper, with the same frame comparisons and log ordering. The negative find < 0 check on the primary log still has to hold when the command is forwarded, which shows that the wrapper's log really is the primary server's log and not a shared one.